When a test-mode exchange that writes to the radio is cancelled partway, the session quietly drops everything and reports nothing. The radio may now hold a half-written state. The user should be told plainly that the write stopped before it finished. A cancel that never touched the radio should stay silent.

Today, when `job.cancelled` is set, `FinishExchange` clears `m_InTestMode` and returns an outcome that carries only the warning. The worker's own message is dropped along with its copy of what it read. That silence suits a cancelled read. It does not suit a cancelled write, where the radio's contents may already have changed. I want the worker to record whether it actually changed the radio, in a `radioChanged` flag on the job. `BeginExchange` resets that flag alongside `cancelled` so an earlier exchange cannot leak into the next one. On a cancel after the radio was changed, the outcome then gets a fixed `kWriteCancelledMessage`. I prefer this to passing `job.message` through on cancel, because what the worker says at that moment is probably about the cancel itself and does not say whether anything was written. The message should depend on the radio having been changed, not merely on the exchange being a write: a write cancelled before its first block leaves the radio untouched, and I don't want to alarm the user then.

I also drop the `job.finished` reset. Completion tracking is probably moving into the shared worker runner that the other callers now use, so I still need to confirm nothing else reads that field. Tests should cover three cases. A cancel after the worker sets the flag must yield the message. A cancel during a read must yield an empty message. A fresh exchange must start with the flag cleared.